Sheet searches that run at the same time can corrupt or misuse the cached cell order. Several searches may hold the sheet's read lock together and all read or replace the cache at once. An order built while another sheet sharing the cells deletes rows or columns can also be kept and reused after it is stale. Concurrent searches need to see a consistent, current order.

Today SheetOrder exposes a public `cached_` shared_ptr that the search engine reads and writes directly. `invalidate()` just resets it. The sheet's write lock covers invalidation, but searches only take the read lock, so two searches can race on the shared_ptr itself. Staleness is handled by a process-wide count bumped in `coordinates_moved()`. Nothing ties a cached order to the value of that count, so an order built from cells that were being moved through a copied sheet can be stored and trusted afterwards.

I'll make the storage private behind its own `absl::Mutex`, marked mutable so const searches can fill it. I'll record the epoch alongside the cells and expose `epoch()`, a `cached()` that returns null unless the stored epoch matches the current one, and `store(cells, built_at)`. The caller reads the epoch before building. If a move happens mid-build, the stored order is already stale and the next `cached()` ignores it. I prefer this to taking the sheet's write lock during searches, which would serialize readers. `invalidate()` moves out of line so it takes the mutex. The copy constructor and assignment keep their existing behaviour of not carrying the cache. The search engine has to switch to the new calls. A test should run concurrent searches and show that a move during a build leaves no stale order served.